The input processors (scale, offset, clamp, modifier and so on) can each be applied on their own, but there is no shared way to run a binding's whole processor chain over a value. Every caller loops over the list itself and copes with empty entries in its own way. Modifiers are the awkward case: their button has to be evaluated, the modifier run with that state, and the state then reset so the processor holds no leftover input. Callers also need to learn which modifier ran with which state so they can record its device. I want one common, tested way to run a chain, with and without modifier evaluation, for every value type processors accept.

Right now the processor header gives me kind codes and type names (GetProcessorKind, GetProcessorTypeName), and each processor has a Process overload per value type: ButtonState, ToggleState, float, glm::vec2 and glm::vec3. Nothing runs a sequence of them. A ModifierProcessor picks its factor from its buttonState, so it acts with `inactive` unless something fills that field first. Each caller then has to write that step again, and it is easy to forget to clear the state afterwards, which leaves a stale pressed button on a shared processor.

I'll add a ProcessorList alias, a vector of shared_ptr to Processor, and two families of free functions in the source file, both built on private templates. RunProcessors applies each non-null entry in order, so a modifier sees its button at rest. RunProcessorsWithModifiers detects modifiers with a dynamic_cast and skips disabled ones entirely. For an enabled one it asks the ButtonEvaluator for the state of `modifier->button`, using a default ButtonState when the evaluator is empty, writes that into buttonState, runs Process, clears it with ClearButtonState, and then calls the observer if one is set. The evaluator and observer are std::function parameters rather than a dependency on the registry or the raw frame. That keeps this layer free of device knowledge, and the caller decides how a Binding resolves, including writing its caches. I could have added a virtual hook to Processor, but that would push evaluation context into every processor, and only modifiers need it. Forward-declaring Binding and ModifierProcessor keeps the header light.

Edge cases: null entries are skipped in both paths. If the evaluator is empty the modifier still runs, and since its state is at rest it uses `inactive`. A disabled modifier must neither evaluate nor be observed. The observer receives the state that was evaluated, not the cleared field.

The tests go in the processor test file. The first pins down ordering: with a scale of 2 and an offset of 1, 3 becomes 7 in one order and 8 in the other, and a null in the middle changes nothing. The second uses a modifier on key 42 with inactive 1 and active 0.25. Its evaluator reports the button down and checks that it received key 42, and its observer checks identity and state. I expect 4 to become 1, one evaluation and one observation, and buttonState down to be false afterwards. The plain runner and a run with an empty evaluator both leave 4 unchanged. Once the modifier is disabled, the value stays at 4 and neither counter moves. To build an empty key binding the test probably needs the registry header, which also needs a look.